When a project saved to a file is in hand, the weather file list still opens wherever the Open dialog was last pointed, or at the application folder. It should open in the folder of the project's own file, because that is where the user keeps that project's weather files.

Today the weather dialog takes its starting folder from wherever the Open dialog's file panel was last pointed. The existing test sets up that situation on purpose: it points oldfileform's files at the jobs folder and hides the form before opening the dialog. The starting folder therefore depends on what the user browsed last, not on the project they are working on. The dialogs that go with this change all move to a shared ShowStartFolder helper, and the sketch StartFolder now uses ProjectFolder(Globals()), falling back to AppDir only when there is no project folder. The weather list should follow the same rule.

I am changing the test so it no longer touches the Open dialog at all. It sets ProjectHasFile to 1 and ProjectFilePath to office.inp inside jobs, then expects s.files->folder() to be the jobs folder. The test name changes to match. The test should pin down that the folder comes from the project path alone. The fallback when there is no file probably needs its own check.